Opening a large log file of hundreds of thousands of lines makes the whole file's text exist in memory at once before it reaches the log field. Loading such a file should never hold the full decoded text in one piece. It should read back exactly the same lines as it does now.

Today ReadLogFileText decodes the whole file into one QString. It tries UTF-8, keeping a byte-order mark as a character, and falls back to the code page if decoding fails. It then rewrites every line end in place to a single "\n". The reading struct carries that text, so the whole file sits in memory as text. I'll replace it with ForEachLogLineRun, which hands the caller runs of whole lines of about 64 KB, separated by "\n", and no run at all for an empty file. The reading struct then keeps the raw bytes. The results log gets an append-by-runs entry point, probably built on the runs that ReplaceResultsLog already takes.

The cut points matter. I'll cut only right after a CR, plus the LF that follows it. That way a CR LF pair and a UTF-8 sequence are never split. Whether the file is UTF-8 has to be decided once for the whole content, not per run, or runs could decode differently from one another. Per run, a run's last line ends with the run. The tests should check that the joined runs equal the joined lines, and that there are no runs exactly when there are no lines. They should also cover a file of many lines that mixes lone CR and CR LF endings, in both UTF-8 and code-page form, and confirm it splits into several runs. The fuzzer should compare the runs against ReadLogFileBytes the same way.